Today the guard ends every session of a protected account that Tavrin's lock cannot hold, such as Wayland, a text console or ssh. Account mode should instead ration those sessions. That needs a helper agent running as the session's user, which shows account mode's notices inside the session, and the service must be able to start that agent and send it messages.

The bus-backed actions class can start only one thing. StartUnit always instantiates the tavrin-session@ template. The fallback StartDirectly builds its argument list from LauncherArguments, which is fixed to "--session ID --display D". So starting a second kind of per-session program means either copying both helpers or making them take what differs. I'm parametrizing them. StartUnit gets the template name and a suffix for the instance, which is "ID_N" plus that suffix. StartDirectly gets the argument vector, and LauncherArguments goes away. Start still passes the display number for the session unit, because the launcher starts Tavrin only on that display. The agent's unit name carries no display, since a text or ssh session has none.

With that in place, StartAgent and SendNotice implement the new virtuals on GuardActions. StartAgent refuses when the session id isn't plain or the user is empty. It does not check the display. SendNotice hands text to an agent's bus connection. Tests should fix the agent unit's instance name and check that Start's unit name and launcher arguments stay as before.